Several things go wrong when a run reads or writes files. A stop signal is not noticed while the program waits on the standard input from a terminal or a pipe; it takes effect only when the next line arrives. A stop can also land in the middle of output instead of between records. Decks saved by UTF-8 editors may start with a byte-order mark or contain tabs, and both are read as stray characters. Finally, a unit can write over a result file the run has already completed, which destroys it. I want each of these fixed, with a terminal note when the input is cleaned up.

Today `read_connected` reads a standard-input unit with `take_record(stdin, ...)`, so the read blocks inside stdio. When a stop signal arrives, the handler's interrupted read is restarted, and the process sits there until another line comes. `read_record` and `write_record` never ask whether a stop is pending. The only protection against writing over the run's own files is `program_file_clash`. It knows the deck, the standard input, the listing and the message log, but nothing about result files the run has already finished.

For the standard input I will stop going through stdio. I will read the descriptor myself into a small buffer held in the `Layer`. Before each `read` I `poll` with a short timeout, 200 ms, and call `interruption_point()` on every wake-up. Turning off restarting in the handler would be the other route, but that would change every other blocking call in the program. The poll keeps the effect local. EINTR from either `poll` or `read` just loops. A read of zero marks the end, and a negative read marks failure, which `take_standard_input_record` turns into READ_ERROR whatever status the record reader gave. I still need to check that the record reader which takes a byte source accepts the lambda. I also need to check that nothing else reads `stdin` through stdio, since mixing the two would lose buffered bytes.

Stops should end the run between records. So `read_record` calls `interruption_point()` before touching the unit, and `write_record` calls it before writing, except on the terminal. I exclude the terminal because the stop itself is probably reported there.

For the byte-order mark, I want the first record's 80 usable columns to stay 80. The mark must not eat three of them. So when `u.records` is zero, I ask the reader for three more bytes, strip the mark, and then cut the line back to `columns`. Because `records` restarts on connect or rewind, a rewound file is cleaned again, which is right. Each tab becomes one blank rather than padding to a tab stop, so text never shifts past the columns that are read. The terminal gets one note per run for each case, naming the source (`<stdin>`, the unit's name, or its default file) and the record number. The flags live in the layer and `reset_units` clears them, along with the input buffer state.

For result files, I add a list of file ids with descriptions that `program_file_clash` checks, plus two public calls. One registers a finished result. The other asks whether a path names any of the run's files, including connected units, compared by device and inode through the open stream when there is one. A path whose id is unknown, such as a file that does not exist yet, is neither registered nor reported. So registration has to happen after the file is written. The callers that write result files still need to make these calls, and the header comment on `read_record` has to describe the cleaning.

Tests should pin down several things. A first record with a mark keeps its full columns and gives exactly one note. Tabs become single blanks and are noted once. Both notes come back after a reset. A read error on the descriptor is reported as READ_ERROR. Opening a unit on a protected result file is refused with the given description. A stop sent while the standard input is an idle pipe ends the run within a fraction of a second.